When a catalogue file is damaged, for example cut short or with its last entry pointing at a folder that was never introduced, an indexed search should give exactly the same answer as a plain scan. That includes the scan's problem report for that catalogue. The index must not claim to narrow the search for such a catalogue. Whether or not the index is used, the results have to match, or users cannot trust it.

The damage tests cover a replaced catalogue making its index stale and an unwritable cache folder, but nothing covers a catalogue whose bytes are themselves broken. The scan already flags such a file with a "|P " problem line. The risk is that the index builder either chokes on it or records partial entries and then narrows to them. In both cases FindIndexed would drift from Find. I want the indexed path to record only that the damaged catalogue must be scanned. That way it reproduces the scan's report instead of inventing its own. Teaching the index to mirror every damage message is the alternative, and it would duplicate the parser's judgement.

The test should build two broken variants from a sound Catalogue("alpha"). One has its last 7 bytes dropped. The other has the byte 16 from the end set to 0x7F, which is the last entry's folder number. Each variant is run with a plain query and a regex query. For each, the test should assert that the scan reports a problem and that FindIndexed with a budget of 1000 equals the scan and narrows nothing. It should also check that FindIndexed with 0 equals the scan. The index file is removed between cases so that each one builds fresh. The builder code probably needs a look to make sure a parse failure yields a "scan it" entry.